The Passport test for a freshly created passport depends on the wall clock and on whatever time zone the machine running it happens to use. It only checks that the stored day is some local midnight matching the creation day, so it can neither show a wrong midnight on the days clocks change nor be reproduced on demand. I want the creation day checked against known moments in known zones, including a zone with daylight saving on the days clocks go forward and back. The expected midnight should be exact, so that errors around those transitions are caught on any machine.

Right now the default Passport constructor reads system_clock::now(), floors it to seconds, and derives dateOnly through MidnightOfCreationDay. The test brackets the constructor with std::time calls and then runs localtime_r on both dateOnly and dateTime. It checks that dateOnly falls at 00:00:00 and that it shares tm_yday and tm_year with dateTime. All of this runs in the machine's own zone at whatever instant the test happens to run. So the test almost never lands on a transition day, and it cannot tell a midnight that is an hour off from a correct one when the conversion that produced dateOnly is the same one the test uses to check it.

The root of the problem is that the creation moment is baked into the constructor. I'll split it so that a Passport can be built from a given Time, and make the default constructor delegate to it with the floored current time. Production behaviour stays the same, and the test can hand in fixed epoch seconds. For the zone I'll use a fixtures::TimeZone scope object, which probably sets TZ for its lifetime and restores it afterwards. That approach is simpler than injecting a zone into MidnightOfCreationDay, which would mean reshaping code that is not otherwise broken. I still need to check that the fixture calls tzset on both entry and exit, or the cases will bleed into each other.

The cases need precomputed expectations written as raw seconds, each with a comment giving the local reading. I'll use Moscow (MSK-3, no DST) in the afternoon, and again at 01:30 just after local midnight, where the local day differs from the UTC day. I'll also use a CET/CEST rule on 2023-03-26 and 2023-10-29. On the spring day, noon is in CEST but midnight was still CET. On the autumn day, 11:00 is CET while midnight was CEST. Those two cases catch any code that subtracts the current offset instead of resolving midnight in the zone's own rules. dateTime must come back exactly as given, and dateOnly must equal the listed midnight.

The default-value checks move into the loop: extraReal1 1.0, extraReal3 100.0, extraInt1 1, isCalibration 0, empty sampleName. They now run for every zone. The header needs the TimeZone fixture include, and each case gets a SCOPED_TRACE so a failure names its case.